When a query is reopened on different columns, a window that listens for the current row changing reads the grid before the grid holds the new result. The listener then sees stale or missing cells. Listeners should always read the grid as the user now sees it.

Query::Open ends with moveTo(RecordCount() > 0 ? 0 : -1) and only then emits opened(). moveTo probably emits currentChanged on its own. So anyone connected to currentChanged, such as a total or a detail list, runs before the DataGrid has reacted to opened() and rebuilt itself from the new result. When the reopened SQL has a different column layout, the grid still holds the old columns. cellText for "id" or "name" then returns the wrong text.

I don't want to reorder the grid's connections. Instead, Open should set position_ and eof_/bof_ directly, emit opened(), and only then emit currentChanged(RecNo()). That fixes the order for every listener. With an empty result, position_ is -1, so RecNo is presumably 0 and the guard recNo > 0 in listeners skips it. The test reopens with "select 'Krug 20' as name, 7 as id", which reverses the column order. It checks that the single announcement reads "7 Krug 20" from the grid.